Bonus kinds configured with a delay never start appearing, because the ball factory is never told that a move happened. A delayed bonus should become available only after its delay in real moves. Those moves are removed groups, a bonus ball's own action, or a power-up. Refused clicks and collecting a token should not count as moves.

Today Board::Click remembers min_group, plates, score and cursor cell, then runs PerformRemove when HandleClickPosition reports a removal. Nothing advances the factory's turn, so a bonus option with a delay, such as remove_row with delay 2, can never come. The natural hook is here in Click. HandleClickPosition decides what the click does, and the result is a clean signal: a removing click, or an action through a bonus ball or power-up. The catch is that collecting a token also goes through action. So I remember collected_tokens before the click, and I count an action as a turn only if the token count is unchanged. Then I call factory.NextTurn() once per move.

The header comment on Click should say this. A test should build a small board with a heavily weighted delayed bonus. It should then sample CreateBall after each step: a refused pair, a token collection, the first group, and the second group. The test should check that the bonus appears only after the second move.